Linking loans to their books after loading a collection works harder than it needs to: it builds a lookup over every book, even though there are far fewer loans than books. Linking should be cheaper. When two books share an identifier, the first must keep the loans.

Right now LinkRecords builds a TBookFinder over all books. Unless FixDoubloonId is set, it then asks byId for each loan's BookId. Indexing every book just to serve a few loans is wasteful. When identifiers are duplicated, which book wins depends on byId, and no test pins that down. In the plain path I want to collect the identifiers the loans name into a small hash keyed by QStringView. I then walk the books once, giving each key the first book whose IdView matches, and stop as soon as nothing is missing. FixDoubloonId still needs the author-and-title lookup with its id fallback, so I keep the finder for that case only, built lazily through std::optional.

There are some edge cases. A loan whose identifier matches no book must still end up with a null Book, and the orphan check covers that. The views point into the loans' own BookId strings, so those strings have to outlive the loop, which they probably do. For the test, I add a later book that reuses b1's identifier and assert that it is not Lent.